The check test that seeds a database with several broken products runs slower than it needs to. Today it inserts all the products in one SQL call and then applies the corrupting updates and deletes in a second call, and each statement probably commits on its own. I want the whole setup to happen as one unit of work so the test runs faster. It must still produce exactly the same database contents, so the checker reports the same problems and still exits with status one.

Right now EachProblemIsReportedAndTheStatusIsOne calls testing::ExecuteSql twice. The first call sends the concatenated Product(...) statements for eight products, and the second sends a batch of updates and deletes. Those updates swap two wavelengths for glass 2, move a film wavelength to 325, push glass 5 values out of range, empty glass 6, and null one transmission value for the user-id product. No transaction is opened anywhere, so the engine probably commits after each insert and update. Product likely emits many rows per product, and the dense PVB case at 2.5 steps is the biggest, so a commit per statement is where the time goes.

I plan to join both batches into one string that starts with "begin;" and ends with "commit;", and pass it in a single ExecuteSql call. That turns all the work into one transaction with one commit. The alternative is to keep two calls and wrap each in begin/commit. That would still pay for two round trips and two commits for no gain, because nothing happens between the calls. Order still matters: the updates have to run after the inserts they modify. Putting them in the same string after the Product calls keeps that order. I'll add a short comment so the begin/commit isn't taken as required for correctness. The concatenation starts with a string literal, but Product returns std::string, so "begin;" + Product(...) builds a std::string without trouble. I still need to check that each Product fragment ends with a semicolon, or the statements would run together.

The test's assertions stay as they are. The exit status must still be 1, and the reported problem list must stay identical, including the T + R1 = 101 tolerance-edge case. If any statement in the single string fails, ExecuteSql should still surface that error rather than leaving a half-applied transaction the check then runs against. That behaviour still needs a look.